The command line can download from a logger but cannot start or stop its recording, so anyone scripting a logger still needs the window for that. I want `run --port N` and `stop --port N` to follow the same rules and show the same numbered messages as the window's run and pause buttons, print the logger's serial and resulting state, and write the same audit entries. Starting must never erase stored history unless `--clear` is given. Key-start and key-stop loggers, empty ports and bad arguments need clear exit codes for scripts.

Today the start and pause logic sits in the window's handlers, such as `CQuillmarkBody::OnBnClickedBrun`. It refreshes the records under a wait cursor, runs `CheckStart`, shows a refusal message (with the mode name when there is one), asks 5420 whether to clear first, and then writes the new config. Because all of that is tied to the dialog, the command line has no way to reach it. I plan to move the sequence into the device layer as `StartRecording` and `StopRecording`. Each takes the audit user and returns an outcome, so the window and the command line run the same code. The wait cursor becomes a small guard built on the store seam instead of `QApplication`.

The question about clearing is the risky part. An unattended run must never wipe a logger's history unless someone asked for it. I won't add a special parameter for this. The message seam already routes answers, so the command line answers through `AnswerFor`. If the user passed the flag that consents to what an answer destroys (`--clear` for history), it gives the default answer. Otherwise it falls back to the unattended answer, which for 5420 should be Cancel. The question is still printed to stderr with its number, which keeps the behaviour visible.

Connecting to one port is the same in download, run and stop, so I'll pull it into `ConnectLogger`. The audit user becomes `CommandUser()` everywhere instead of a file-local constant. The window handlers then only call the new functions and update the toolbar.

In the tests, the `Notes` helper is hard-wired to type 4. I'll give it a type parameter that defaults to 4 so the existing callers don't change, and use 6 for runs and 7 for stops. The test also needs `Strings.h`, because it compares the audit text against `qm::Msg(271)` followed by the device name.

The first test should pin down the sequence a script would go through. A plain `run` starts recording, prints `sn=A1B200131 state=recording`, shows 5420 on stderr, leaves `clearCount` at 0 and keeps all 40 stored frames. A second `run` is a no-op that exits 0 and doesn't even ask. `stop` prints `state=stopped` and sets the recording state to 0. `run --clear` clears once and leaves zero frames. The audit check expects two run entries with an empty user (so `kNoUser` is probably empty) and one stop entry. Bad usages must all exit 2: a missing port, `--force` on run, `--clear` on stop, and port 0.

The second test covers refusals. A key-start logger given `run` exits 1 with 230, still reports its stopped state and stays stopped. A key-stop logger that is recording exits 1 with 231 and keeps recording. An empty port exits 1, prints nothing on stdout and writes no run note. That last check also confirms that no run entry is written when a run is refused or finds no logger. A write or read-back failure shows 123 or 193 and logs nothing.